When a movie plays into a 2D graph, the frame is pushed through the general picture transfer, whatever kind of store the graph's pieces have. On a DirectDraw surface, a lock that fails during that copy is reported under the 2D surface lock message, not as a movie copy failure, so the log points at the wrong step. Movie frames should land exactly in the graph on both the DirectDraw and the software road. A failed lock during a movie copy should be logged as the movie copy's own failure. Software rendering onto an X1R5G5B5 display should also be pinned down by a test.

Today `CopyMovieFrameToGraph` leaves 3D graphs aside, refreshes a Theora frame when there is one, and gets the colour and alpha images from `FrameImages`. It then hands everything to `BlitImageIntoGraph` in a single call. That routine does not care whether a piece lives in a memory image or on a DirectDraw surface. If a lock fails, the failure probably surfaces as "２Ｄサーフェスのロックに失敗しました", the picture transfer's line, and nothing in the log says a movie copy was running.

I want the copy to walk the graph's pieces itself. For each piece it takes that piece's own rectangle of the frame, `graphX`/`graphY` plus width and height, cut to the frame's width and height. Any piece left empty after the cut is skipped. A piece whose surface data is a memory image still goes through `BlitImageToSurface2D`, because that path already does the right thing there and duplicating it gains nothing. A DirectDraw piece is locked and converted straight from the frame. A failed lock then reports "ムービーグラフィック転送先サーフェスのロックに失敗しました". The other option is to keep `BlitImageIntoGraph` and thread a message choice through it. That would drag a movie concern into the general transfer, and the per-piece loop is small. Missing piece or surface records end the copy early rather than writing through null. Alpha comes along only when `alphaHalves` is set.

The test for this has to cover both roads, so I loop over software false and true on a 32-bit screen. I make a 40 by 24 graph and first assert that its first piece's `memImageMode` matches the road, so the test cannot drift onto the wrong path. The frame is a 24-bit picture from the test helpers, copied in through a bare `MovieData` whose `currentImage` points at it. Every pixel drawn from the graph must equal the frame's bytes read in B, G, R order into the low 24 bits. Only on the DirectDraw road do I make the next lock fail. I then expect exactly one movie-copy lock line and none of the 2D surface line.

The second test is about the software path on a 16-bit display with a 555 layout. The screens are kept as R5G6B5 memory images, so `backImageInSurface` must be 0, and the display's red mask should read 0x7C00. Both screens are copied out into the display's format. I want every 5:6:5 value to go through that conversion and come out by the fixed rule: green drops its lowest bit, which is `((v & 0xFFC0) >> 1) | (v & 0x1F)`. A 640 by 480 screen holds more than 65536 pixels, so filling it with a running count masked to 16 bits sweeps every value.

Two copy paths need checking. `PresentFrame` copies the whole back screen, and every shown pixel, masked to 0x7FFF, must match. `PresentRectToWindow` copies a rectangle of the front screen, and I give it a rectangle starting at x = −20 so that clipping at the left edge is exercised. Inside the clipped rectangle the front screen's values, offset by 12345, must show. Outside it the back screen's earlier values must remain, which proves the copy stays within the rectangle.

The test file needs the movie header and the graph-movie header so it can reach `MovieData` and `CopyMovieFrameToGraph`. The movie source needs the pixel conversion header for its direct conversion. I still need to confirm that `DdUse555` and the Lock failure hook in the platform test double behave as these tests assume.